The height profile on the exam page clips the corneal apex. The apex value is close to the top of the height scale, and its curve runs along the picture's top edge or is cut off there. The apex should appear whole, a little below the top edge, with the top row left blank.

Today ProfilePlotter maps a value v to y = H (Top − v) / (Top − Bottom). For ProfileMode::Height the scale runs from 0 down to −3. An apex at about −0.05 mm therefore lands within a pixel or two of row 0, and the stroked curve touches or crosses the top edge. I could raise Top above 0 for height. That would shift the labelled scale and the dotted division lines, which the other modes don't need. I'd rather give ProfileAxes an optional inset of pixels above the scale's top. Height gets 8 and the other modes default to 0. The plotter then maps values into the band from the inset down to H. The division lines have to use the same mapping, or the gridlines stop matching the curve. The sag graph shares the plotter, so it will probably need a look.

The test draws a height profile for a 7.8/7.8 cornea into the exam page's 408 × 100 picture. It finds the first green pixel in the middle plot column, (408 − 17)/2, and requires it to fall between rows 6 and 12. It also requires every plot column from 0 to 390 to be white at row 0.